A plan_undi_graph today gets its dual only by calling the free function dual(P, ...). Code that expects the graph to answer for itself, as plan_undi_graph::dual(result, face_to_node, node_to_face, edge_to_dual, dual_to_edge) const, has nothing to call. The graph should offer dual as a member, and it should give exactly the same dual graph and the same correspondence maps as the free function.

The dual construction already exists as the free function dual, and earlier tests such as RotationsMatchTheWalkingConstruction already check it. A second implementation on the class would add a second place for mistakes, so the member only forwards: it calls ::dual(*this, ...). The global qualifier is needed because, inside the class, the bare name dual would resolve to the member itself. The member is const, which fits, since the free function only reads the primal. I put its definition in the same source file as the rest of the dual code. The header still needs the matching const declaration.

The test should show that the member and the free function agree, not just that each gives something plausible. I build one random_planar graph and take both duals. The rotations must be equal. For every face, the dual nodes must have the same ids, and na must map each node back to its face. Bridges have no dual edge, so ea and eb must be NULL_EDGE on exactly the same edges. On every other edge the dual edge ids must match, and da must map each dual edge back. I also check that at least one bridge occurs, so the NULL_EDGE case is really exercised.